When a stored result text is cut short, the readers for marine individual and collective doses, terrestrial results and atmospheric collective doses just return false. That looks the same as a text that is well formed but does not match the run, such as a nuclide name that differs. Each reader also repeats the same "did the line exist" check after every read, which clutters the parsing. A text that ends early should be reported as damaged, through one distinct error that callers and tests can tell apart from an ordinary mismatch. The readers should read straight through without per-line guards.

In this file, `readHead`, `readIndividBlock` and `parseCollective` each call `in.line()`, which today hands back something that may be empty. Every call is followed by a check that returns false when the text has run out. `readHead` guards the assessment id line, each discharge name and each daughter name. `readIndividBlock` guards its header line. `parseCollective` guards each group name. So a truncated text ends up as the same false that a real mismatch gives, like `name != names[i]`, and the caller cannot tell damage from disagreement.

The fix belongs in `Tokens`. I am making `line()` (and `word()`) return a plain string and throw `DamagedResultText` when the text ends. I am also replacing `roomFor` with a `requireRoomFor` that throws instead of answering false. With that in place, the guards here go away. The name comparison becomes a direct string comparison, and daughter and group names can be pushed straight from `in.line()`. The comment on `readIndividBlock` should now say that early end is damage, not a false return. I am not putting the throw into each reader by hand, because that would spread the same check about again. `count()` still returns an optional, so the `if (!groups) return false` style checks stay: a missing or malformed count is still treated as a plain failure.

Some behaviour must stay. In `readIndividBlock`, a header naming a different pathway still shows the "There has been an error reading … data." message and fills the row with -2. The value line is still passed over. Only the ended-early case changes. `readHead` still returns false on a name mismatch. The places that call these parsers now need to let the exception through or catch it where a damaged text should be shown to the user. I still need to check each caller for that. The same rewrite applies in the other readers: `ReadCollDoseText` and the terrestrial `read`, where `readNames` becomes void.

Tests should pin down two things. A stored text cut at a line end must throw `DamagedResultText` rather than return false, as the atmospheric collective test now expects. An intact text must still read back exactly. For the marine viewers, I want stored individual and collective runs whose text is then cut, and a check that reading them throws. A run whose text is intact but whose names disagree should still give false.